Today the NNTP connection's group listing does more than read from the server. It parses each line, checks and fills the group table, creates settings entries and offers groups to the frontend. A listing that gets cut off also looks like a complete one. The connection should only deliver the raw listing lines, and a truncated listing should be reported as such.

At present listGroups takes a GroupTable. For each data line it pulls the first token as the group name and skips it if it is empty or already in the table. Otherwise it calls m_settings.newGroup with Active, adds the group to the table and calls m_frontend.offerAvailableGroup. It then returns 0 no matter what. That ties the protocol layer to the group bookkeeping and the UI. It also hides the case where m_truncated gets set during the read. I want the connection to pass each un-stuffed line to a caller-supplied callback. It should return NoReply when m_truncated is set, and 0 otherwise. A callback is simpler than handing back a collected vector. A large LIST then does not have to be buffered, and the caller can still handle lines as they arrive.

The header no longer needs the GroupTable forward declaration, but it needs <functional>. The name parsing, the duplicate check, newGroup, table.add and offerAvailableGroup have to move to whatever calls listGroups. Those callers still need a look to update them, and they should treat NoReply as an incomplete listing. Tests should pin down three things. Every data line reaches onLine un-stuffed and in order. The not-Ready case returns -1 without calling onLine. A cut-off listing returns NoReply while a normal one returns 0.